When an untitled design is thrown away with New, Open or closing with Discard, its automatic-save side file and lock stay behind. The next start then offers that discarded work as if a session had died. A discarded untitled design should leave neither file nor lock. A new copy of the program should also not grab a name that still holds a dead copy's unsaved work while a clean name is free.

Today AutoSaveSlot::pathIn walks the slot names from 1 to kMaxSlots and takes the first one whose lock it can get with tryLock(0). It does not care whether a file already sits at that path. A lock that is free but has a file next to it means a copy of the program died with untitled work. Taking that name lets the new session overwrite work that is meant to be recovered. So I make two passes: first only names with no file, then names with a leftover file, and only if no clean name is free.

For discarding, the slot needs a discard that deletes the side file only when it holds the lock, then releases it. The MainWindow caller must not go through pathIn for an empty project path, because that could claim, and then delete, a dead copy's file. So the slot has to move out of the function-local static into something both callers share. Tests should check two things. After New, Open, or close with Discard, neither the file nor its lock exists, and no unclaimed files are reported. A later untitled design gets a side file and lock again.